The reader test suites each repeat the same set-up: find a comic with a chapter of enough pages, open a reader on it, wait for the page list, and drain the queues by hand at tear-down. The thumbnail suite has two further weaknesses. It waits for thumbnails with a fixed three rounds of "wait, then drain", which can end too early when one load's result starts another. And a test that stops while the low-priority loaders are held back could leave tear-down waiting forever. I want one shared way to open a chapter and clean up, and thumbnail waits that really finish.

The Thumbnails fixture derives from ReaderTest and does its own work. Its SetUp picks a comic with at least five pages and records `comic`, `chapter` and `pages`. `openOffline` builds a reader, sets split and start page, opens it and waits for set-up. Its TearDown waits on the low global queue, runs ReaderTest's tear-down, waits again and drains the main loop. ReaderPopover and NightAndReload repeat nearly the same code. ReaderTest's tear-down now waits on every page queue it has seen before the reader goes, and on the low queue both before and after the reader goes. The new ChapterTest base takes a minimum page count and provides `openChapter` with `split`, `start` and `settle` options. So the per-fixture SetUp, the member fields and the extra queue waits in TearDown can all go.

For Thumbnails, `openOffline` becomes `openChapter({.split = split, .settle = false})`. It must not settle, because the network is overridden to Cellular and the chapter should show only files already on disk, with the prompt answered afterwards by `pressButton(0)`. No caller passes a start page, so I drop that parameter rather than carry it through. TearDown keeps one job: some tests suspend the low queue to hold loaders back. If such a test fails partway, the base tear-down's `waitAll` on that queue would never return. So I resume the queue first and then call `ChapterTest::TearDown`.

The fixed three rounds in `settleThumbnails` are a guess. A thumbnail result handled on the main loop can schedule another low-queue load, and three rounds is simply an arbitrary cap on that chain. I'll use the shared helper `testsupport::settle({lowQueue()})` from support/Settle.h. It is meant to keep waiting and draining until nothing new turns up, though I still need to confirm it loops until quiet rather than a fixed number of times. The queue list is passed in so other suites can reuse it.

The existing thumbnail tests should pass unchanged, including the split and right-to-left cases. What they should pin down is that placeholders stay for missing pages and that every loaded thumbnail is in place after a settle, however deep the chain of loads goes. ReaderPopover needs `ChapterTest(6)`, and its `openAt(n)` calls become `openChapter({.start = n})`.